The 16-stream worst-frame benchmark reports only one worst per-frame CPU figure. That number can't tell a one-off spike while the streams start up apart from a cost that recurs during steady playback. Because of that, it isn't clear whether a regression affects startup or ongoing mixing. The benchmark should show both where the worst CPU frame occurs and what the worst frame costs once every stream is running.

BM_WorstFrameStreaming16 starts sixteen streaming "five_minutes" sounds. It then calls sound_manager()->Think() in a loop for five seconds. For each frame it records wall time and thread CPU time (through ThreadCpuMicroseconds), keeping the worst wall time, the mean wall time and the worst CPU time. The single worst_cpu value is probably dominated by the first frames, while the streams are opening and buffering. If so, it hides how expensive a normal frame is in steady state. A wall-clock-only split would still pick up scheduler noise, so I keep the CPU measurement as the basis.

I'll compute the CPU delta once per frame and reuse it. I'll also remember which frame index produced the overall worst, so the report shows whether the spike is early. Separately, I'll track a worst value that only counts frames from index 30 on. Thirty is a heuristic for "every stream has started", so I'll note that in a comment. Both values become new counters next to the existing ones. The existing counters and the skip-on-silent-stream check stay as they are. One edge case: if the loop runs fewer than 30 frames, the steady worst stays at 0, and that should be read as "no data". The comparison uses strict greater-than, so ties keep the earliest frame index. There's no separate test. The check is that the benchmark still runs cleanly and that, after startup, the steady figure is no larger than the overall worst.